The main form's Save As command decides for itself what name to propose: the file name for an untitled document, the whole path for a named one. The document-files code makes the same decision privately, so the rule lives in two places. One shared rule is wanted, so the two cannot drift apart.

In the document-files source, SaveAsProposal is a free function in a file-local scope. It returns the document's fileName when isUntitled() is true and its path otherwise, so Save As opens in the document's folder. TMainForm::MenuSaveAsClick cannot reach it, so it repeats the same ternary inline before calling SaveFileAs. If one copy changes, for example in how untitled documents are named, the menu and the class would propose different things.

I am making it a public static member of DocumentFiles, declared beside SaveFileAs with a comment saying what it proposes. It stays static because it needs no instance state. The menu handler then calls it. The body moves out of the local helpers and into the class's member definitions, and its behaviour does not change. The existing calls inside DocumentFiles probably still resolve to it, but that needs a look. A test should check that an untitled document yields its bare file name and a named one yields its full path.